When the command-line tool prints the html page (for example with `-t -p html --sample`), the output should be the page alone and complete, starting with `<HTML>`. It should not carry the byte-order mark that a saved html file begins with, so the printed text can be read or piped as plain html.

The tool labels each part of its `-t` output, and the html page comes after `board` and a tab. The html export probably builds the page the way it is saved to disk, with a byte-order mark in front. When the tool prints that buffer, the mark likely lands between the tab and `<HTML>`. The page may also not come out whole, for instance if its length is counted without the mark but the copy starts at the mark. I still need to check exactly how the page reaches the printer.

I would rather not strip the mark in the printing code, because that spreads knowledge of the encoding into the tool. Instead I want the page itself to be produced without the mark, and the file-saving path to add it, so saved files still start with it. The edge cases to watch are that the first bytes of the page are `<HTML>` followed by a newline, and that nothing at the end is lost. The test can run the tool with `-t -p html --sample` and check that the output contains `board\t<HTML>\n`. That pins both that the mark is gone and that the page starts where it should.